The test for what a first run and a download create wraps each clocking line of its scenario in an extra pair of escaped quotes. Real clockings are not written that way. The scenario should feed plain clocking lines so the test reflects genuine input.

The test WhatAFirstRunAndADownloadMakeHasTheModesTheReadmeGives builds a JSON scenario for site 0001 and clock 0001 with two clockings. Each clocking is a JSON string whose content starts and ends with an escaped double quote, so the text the program receives is a quoted CSV record and not a bare record. That probably hides how the program handles real records. It may also depend on a quote-stripping path that has changed or that other tests no longer use. The test's purpose is to check file and folder modes under umask 022 and 002, with and without a chosen data folder, so the clocking content should be ordinary.

I am removing the escaped quotes and leaving the fields untouched: 0001.0001, I, 1001, 02/03/2026, 08:00:00 and 17:00:00, followed by the empty trailing fields. The loops over umask and data folder stay as they are. I still need to check whether other scenarios or the fake clock's parser assume the quoted form, and update them to match. After the change the test should still pin down the modes the README gives for a first run and a download.